Two scan error messages read badly. A record date that fails to parse but is empty prints as "...at record 3: ." and tells nothing. A distance that is out of range before any date line says "at record 0", which is no real record. Both messages should read sensibly in these cases.

Today recordDateNotUnderstood pastes the date text straight after ": " and then appends ".". An empty date field therefore ends the sentence in ": .", and the reader cannot see that the field was blank. distanceOutOfRange always says "at record N". The record number counts the date lines read so far, so a distance line before the first date gives record 0. The scanner does accept such early distance lines, and the tests cover a distance before the first date. Printing "record 0" there is misleading.

I keep the change inside the message builders and leave the callers alone. An empty date text becomes a quoted "" so the sentence stays readable. Record 0 becomes "before the first record". I also add a comment saying what `record` counts, so the 0 case is clear. Non-empty text and record numbers of 1 or more keep their present wording. Tests should pin down three wordings: an empty date, a distance at record 0, and a distance at record 1. Anything that compares these message strings exactly probably needs a look.